Today only requirements files draw on the per-run budget. Dependencies declared in pyproject.toml, Pipfile and inline script metadata are not counted against it. When a budget cut drops declarations, the result does not say so. All declaration sources should share one limit, and any cut should be reported as partial output.

In this header, analyze_python_directory_with takes a RequirementsBudget. Two comments in this header speak of a requirements budget shared by every candidate of a run. In the implementation, only parse_requirements_files is given that budget. The pyproject, inline-script and Pipfile readers get none, so they can declare without limit. When the byte or count limit is reached, the requirements parser simply skips the file or drops the declaration, and nothing marks the record as incomplete. Because the budget now covers every declaration source, I am renaming the type to DeclarationBudget and updating the two comments here to match.

The record analysis threads the same budget into collect_pyproject_dependencies, parse_inline_script_metadata and read_pipfile_dependencies. It then turns each entry of budget.cuts into an omitted-entry diagnostic and sets files.content_omitted. The convenience overload of parse_requirements_files that makes its own budget goes away, so its callers need a look. The test fake and both callers in the directory analysis switch to DeclarationBudget. Tests should check three things. A source reached with the budget already spent yields a diagnostic naming it. content_omitted is set. A cut reported for one candidate is cleared and does not reappear on the next candidate's record.